Format registration is scattered across central tables, such as the per-category checker lists, separate from each format's checker code. Each format, starting with ADTS (aac) and AC-3, should declare its own extensions, checker and capability flags next to its checker. That way adding or changing a format touches one place.

In this file CheckAc3 and CheckAdts both call WalkFrames, AC-3 with CRC checking on and ADTS with it off. Nothing here says which extensions they serve or what they can report. Elsewhere that lives in table entries like the old kDocuments array of CheckerEntry, which uses positional booleans that are easy to misread. I am moving every format to a row defined beside its checker, using designated initializers so each flag is named. I include format_row.h and define kAdtsRow for "aac" and kAc3Row for "ac3". Both have knowsWhenCut false, because a frame walk can't tell a clean end from a cut one. AC-3 gets checksEveryByte true since its frames carry a CRC, and ADTS does not.

The rows are extern const, so some registry must probably declare and collect them. That still needs a look. A test should confirm that "aac" and "ac3" resolve to the right checker with these flag values.